Image lists can't take their pictures from a PNG strip compiled into the program as an RCDATA resource, the way forms already load their text from one. A list should be able to name such a resource in its component text and get its frames. This saves code that loads the images by hand.

Right now the only code that reads the program's RCDATA resources sits inside TCustomForm::AfterConstruction. It looks up the resource named after the class with FindResourceW under type 10, loads and locks it, raises the last OS error if locking fails, and hands the bytes on as UTF-8 text. The image list's new ResourceName setter needs the same lookup. It must raise EResNotFound when the resource is missing instead of silently skipping, so a second copy of that Win32 sequence would be the wrong move. I'll move it into a free function next to TResourceStream. It returns an optional span of bytes: nullopt when FindResourceW finds nothing, and RaiseLastOSError when load or lock fails. Each caller then decides what "missing" means.

A span works better than a stream here because the memory of a locked module resource stays valid while the program runs, and decode_png and the form reader both just want bytes. The form then casts the data to char for its string_view. Its behaviour should stay the same, so the existing form-resource tests are the main check. For the image list, the tests should cover a missing name raising EResNotFound, and a strip whose height or width doesn't fit the list raising EInvalidOperation.